When remote control is turned on for a port that another program already holds on 127.0.0.1, it reports success whenever ::1 is free. Scripts connecting to 127.0.0.1 then reach the other program and drive nothing. The listen attempt should fail and report the reason instead.

Right now Listen tries 127.0.0.1 and then ::1, and it fails only when neither binds. If another program holds the port on 127.0.0.1, v4_ fails, v6_ binds that same port on ::1, and port_ becomes v6_'s port. The caller sees an empty error string and shows "Remote: port N", but scripts that use 127.0.0.1 reach the squatter. The fix is to make 127.0.0.1 required. If v4_ cannot listen, I return its errorString. Only after that do I listen on ::1, on v4_'s actual port, so port 0 still works. I ignore any failure there, because some machines have no ::1.

port_ always comes from v4_. Listening() still ORs both sockets, which is fine because v4_ is always bound once Listen succeeds. The header comment needs updating to match. A test should hold a port with a QTcpServer on LocalHost and check that SetRemote returns the "cannot listen" message. It should also check that remote stays off, the label stays hidden, and earlier clients end up disconnected.